Formulas that use TODAY or NOW are not tied to the date the run is about. Passing --date sets the date of the events, but a TODAY or NOW inside the workbook does not follow it, so the same workbook and the same --date can give different cells on different days. That makes converted output and --check results hard to reproduce. The wanted result: with --date, TODAY is that date and NOW is its midnight. Without it, both follow the moment of the run. Tests should be able to fix that moment.

Today the calculation of formula cells has no say in what "now" is. ReadCells hands CalculateBlock only the package, the parts, the shared strings part and the raw cells. ReadFirstSheet, ReadFirstSheetCells and ReadWorkbookCells take no time at all. So TODAY and NOW can't follow the --date the user gives, and tests can't control them. main in the command-line tool already parses --date into a QDate for convertWorkbooks. checkWorkbooks never sees a date.

My plan is to make the moment an explicit argument all the way down. main works out one QDateTime: SystemClock().now() by default, or midnight of --date when that option is set. It hands that to checkWorkbooks and convertWorkbooks, and on through ReadScheduleWorkbook, ReadWorkbookCells, ReadFirstSheet and ReadCells into CalculateBlock. I prefer threading it over having the calculator read a clock. A single value keeps TODAY, NOW and the event date in agreement, and callers and tests stay deterministic. In ReadFirstSheet and ReadFirstSheetCells I put now before inflatedLimit and give it no default. Every caller then has to choose a moment, and none can quietly fall back to the wall clock. Places that still need the plain date, like the EventDay in the benchmark, take .date() of the moment.

That means every caller has to change, including this reader test file and the benchmark. In the tests I add one fixed Moment: 4 December 2026 at 14:05:33. Its time of day is not midnight, so a test can tell TODAY from NOW. The read helper passes it along with the limit. The direct calls also take it: in AFileThatIsNoReadableWorkbookGivesTheReason for the unreadable bytes, the missing file, the folder and the FIFO, and in ALargeWorkbookReadsAsASmallOne. Those error paths never reach a formula, but the signature still asks for the moment. Their expected errors stay as they are: "file not found", "is a folder" and "not an xlsx workbook". I also need to check for other callers across the project that I haven't touched yet.

For coverage, a test should pin that a TODAY formula yields the Moment's date and a NOW formula yields the full Moment. That likely belongs next to the formula tests. On the command line, --date should turn NOW into that date's midnight. A malformed --date should still be a usage error, now with the message that --date wants YYYY-MM-DD. The changes to this file only keep the existing cases compiling against the new signatures.